At startup, when the data folder is missing or doubtful, the app asks the user where data should live. That question is parented to the main window before the window is shown. It should appear as a standalone box on screen, so the user sees it clearly before any file is read or written.

In settleDataFolder, when the stored data folder is unusable, I build a message with DataFolderCheck::message. Then I either call the injected m_env.askDataFolder hook or fall back to askDataFolderWithDialog(this, message). This runs before the main window is shown, so the dialog is parented to a hidden TMainForm. That probably ties its placement and stacking to a window that is not on screen yet. The box can then come up in an odd spot, or get lost behind other windows. I pass nullptr as the parent so it stands alone. I keep the call ordering and the Pick branch with pickDataFolder as they are. I also update the comment to say why there is no parent.

The injected hook path is untouched, so tests that stub askDataFolder behave as before. The parent only matters for the real dialog, and that is hard to check in an automated test. At most a test can confirm the choice still flows through unchanged. I still need to check that askDataFolderWithDialog accepts a null parent and does not dereference it.